The main menu now leads to practice select, the options and the credits, but the board's redraw checks only know the older screens. Credits are still on the list of screens repainted every tick, and nothing confirms that the new still screens are left alone. I want each screen repainted only when it changes. Practice select and the options should stay still when idle. The owl should keep its screen moving while it talks and afterwards while it bobs and blinks. The credits should be drawn only when their scroll moves. Needless repaints waste time, and missed ones leave stale pictures.

Today the test that covers screens the redraw digest ignores puts Credits next to Language1 and expects 20 frames in 20 ticks. With the credits now a real screen (OpenCredits, CreditsTick, DrawCredits), that expectation no longer fits. The credits scroll on a fixed rhythm, so they should be covered and drawn only when they move. I swap Credits for ChartView, which probably still has no digest, so the "repainted every tick" check keeps testing something real.

The new coverage needs its own test. I move the pointer to 799, 599, which is probably away from any control, so hover highlights cannot cause redraws. Then I let a few frames settle. For the owl I call m_owl.Say with a short text and expect well over 15 frames in 100 while it talks. After 400 more ticks, once the text is probably out, the bob and blink alone should still give more than 10 frames in 100. I also check that a screen with the owl on it is a full repaint, because a moving owl over a partly redrawn screen would smear.

Practice select and the options have no owl. After BuildPracticeSelect, and after BuildMainMenu followed by OpenOptions with OptionsOrigin::MainMenu, each should draw nothing at all in 200 ticks. I allow two frames first for the switch itself. Opening the options from the main menu, not the game menu, keeps ReturnFromOverlay and the test session out of it.

The credits move one pixel every fifth tick, so 100 ticks should give about 20 frames. I bound the count from 19 to 21 rather than exactly 20 because the phase of the five-tick counter at the moment the credits open is not something the test controls. Whatever feeds the digest has to include the owl's animation state, the credits' scroll position and the practice and options controls (slider thumbs, boxes, hover), so that a real change still repaints and no other tick does.